The guest's port 0xE9 debug output has no home of its own. It reaches the emulator's standard output, and VUM sends that stream to /dev/null. The shell is getting a "Guest Output" tab for those bytes, so the installed bridge has to deliver them, and an install has to ship what that takes. The install test should check that a prefix holds every piece of this, and that a launched emulator actually uses the installed piece and not a copy from the build tree.

Today the install test, EveryFileIsInItsPlace, lists the binaries, the man page, the desktop file, the sample vumrc, the demo bochsrc and demo.img, and the two bochs links under libexec/vum. The launcher test already follows the bridge through /proc and checks its exe against real_prefix + "/bin/vum-bridge". The new feature needs a shared library, vum-bridge-e9.so, that keeps the guest's 0xE9 bytes apart. It also needs a symbol file beside the demo image, demo.sym. Neither is checked by the install test yet. So I add "share/vum/demo/demo.sym" and "libexec/vum/vum-bridge-e9.so" to the list of files that must exist under the prefix.

A file being present doesn't prove it is the one in use. The bridge could be picking up the library from the build directory through a baked-in path. So in the launcher test, right after the bridge exe check, I read /proc/<emulator>/maps and require real_prefix + "/libexec/vum/vum-bridge-e9.so" among the mappings. I use real_prefix, not prefix, because the maps file shows resolved paths, just as the exe check already relies on. This check runs before the breakpoint exchange, and the emulator is already running and mapped by then, so the check should be stable. The install rules still need a look to make sure they place both files at those paths, and read_file has to be usable from this test.